Some test files don't match the project's clang-format style. Includes are out of order, and some initializer lists and call arguments are wrapped differently from what the formatter produces. Reformat the affected test sources so a formatting check passes cleanly, with no change in behaviour.

In the size-dialog test, the includes after the file's own header come in the wrong order. "network/ui/fSize.h" sits before "network/ui/ModalForm.h", but the formatter's include sorting puts ModalForm first. In the cases table of AcceptsSizesFrom4To1000, the column padding after the first entries is wider than the formatter would align it. I am fixing both by hand rather than rearranging the code: the table keeps its six entries, values and expected results, and only the whitespace and include order change. Reordering these two headers should be harmless, but it is worth a build to confirm neither one relies on the other being included first.

Other test files have the same kind of drift: long initializer lists, a RunTool call, and EXPECT_EQ lines that are too wide or wrapped differently. They get the same purely cosmetic treatment. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should report no differences.